The stored note parameters of an entry are read by two separate loops in this file. One reads them for the dialog, when the parameters under a key are listed ahead of the standard ones. The other is `parse_entry`, used by the other readers. The chain of parameters for an entry is also assembled twice, once in `store_measurement_note` and once for `write_note_parameters`. These copies can drift apart, so the dialog could show an entry differently from how the rest of the code reads or writes it. I want one reading and one building of an entry's parameters, used everywhere, with no change in behaviour.

`read_notes_of_key` walks the entry's chain itself. It keeps a `flags` value that starts at -1 and a five-string `texts` array. A group 91 sets the flags. Groups 300 to 304 fill the text slots. A 304 closes the parameter: it drops any standard node with the same first text, adds a node with `add_obj`, then resets the flags to -1 and clears the texts. Further down, `parse_entry` does the same walk into `note_parameter` values, resetting `pending` after each 304. It also remembers the first group 90 as the tick. So the same rules exist twice, and nothing keeps them equal.

`store_measurement_note` has a similar copy. It builds the data chain inline with `append_parameter`, while `parameters_data` does exactly that loop further down for `write_note_parameters`. That function sits in a later anonymous namespace, after `store_measurement_note`, which is probably why the inline copy exists at all.

My plan is to move `stored_entry` and `parse_entry` up into the anonymous namespace ahead of `read_notes_of_key`. The loop there then iterates over `parse_entry(h.chain()).parameters` and reads `p.texts` and `p.flags`. Likewise, I move `parameters_data` up next to `append_parameter`. `store_measurement_note` returns `parameters_data(merged, built)`, and its later namespace goes away. I could instead have `read_notes_of_key` feed a shared callback into a visitor-style walk. But `parse_entry` already produces the exact vector the loop needs, and the extra allocation of a small vector does not matter here. Moving the definitions up is cheaper than adding forward declarations and keeps each helper in one place.

The equivalence has to hold in a few spots. The old loop used -1 for a parameter with no group 91. `parse_entry` relies on the default of `note_parameter::flags`, so I still need to check that the default is -1. Otherwise the dialog would get a different flag for entries without 91. The old loop hit `continue` on 91, while `parse_entry` falls through to the range test. Since 91 lies outside 300 to 304, it is skipped either way. Texts that come after the final 304, never closed by one, were dropped before, and `parse_entry` drops them too. A null `rstring` still becomes an empty string. Group 90 is now recorded as the tick but not used by `read_notes_of_key`, which matches the old behaviour of ignoring it. Removing standard nodes and numbering with `++kind` stay the same, because they still run once per parameter, in stored order.

In `store_measurement_note`, `built` is still set to true before the loop and cleared on the first failed `append_parameter`. The returned chain is the same list. Whoever calls the lambda presumably frees `data` based on `built`, as before. Nothing outside this file should need to change, since all the helpers stay file-local.

A test should store an entry with several parameters, some with a group 91 and some without, plus one with a missing text group. It should then check that the dialog list from `read_notes_of_key` matches `read_note_parameters`: same texts, same flags (-1 where 91 is absent), and same order. Standard nodes named by the entry should be removed. Writing through `store_measurement_note` and `write_note_parameters` should yield chains that read back to identical parameters.